When the demo player is interrupted by a stop signal, such as Ctrl+C or a termination request, it does not wind down cleanly. It should stop at the next frame, finish its normal shutdown (including finalising any recording) and exit with a status showing it was stopped.

Right now CDemoApp::Frame only quits on its own when --duration is set and TimeNow() has reached it. While seeking to a start point, that same condition throws StartPointError instead. Nothing in the frame loop notices an outside stop request, so an interrupt either kills the process abruptly or is ignored. I want the signal handler to record only that a signal arrived. The frame loop then checks StopSignal() after finishFrame and calls PostQuitMessage(0), the same exit path a finished --duration takes, so Run returns and Shutdown still finishes the recording. Doing real work inside the handler would not be safe for that.

I am splitting the existing condition. The seeking-plus-duration case still throws first. Quitting then happens on either an expired duration or a nonzero StopSignal(). A signal that arrives while seeking should therefore quit rather than raise the start-point error. RunPlayer has to install the handlers before the app is built and, after Shutdown, map the signal to StoppedStatus. Tests should check that a stop signal leads to a clean shutdown with that status, and that --duration while seeking still reports its error.